The test sources and some headers do not match the project's formatter. Lines are wrapped by hand at a narrower width than the formatter now uses, trailing comments are not aligned, and in this relay-records test the `<boost/json.hpp>` include sits between the project header and gtest instead of in the group with the standard headers. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour or test content.

In this test file, `<boost/json.hpp>` is included right after "proto/records.h" and before `<gtest/gtest.h>`. The formatter, as configured, probably wants it in the block with `<fstream>`, `<functional>` and `<map>`, leaving gtest on its own. Several long expressions are broken more often than the current width requires: the `{"object", ...}` row in AccountViewCarriesEveryGivenValue, the `read_issuer_keys(...)` call in IssuerKeysKeepTheRelaysOrderAndFillDefaults, and the last row of AFieldGivenTwiceIsRefused. The other files show the same pattern. There are declarations in headers split over two lines, a trailing comment on `sign_with` that is not aligned with its neighbour, and string initialisers in the fake relay and the cache and issuance tests that break where the formatter would not.

I run the formatter across the tree rather than fixing lines by hand. Hand edits would only drift again, and the formatter's output is what any later change will be compared against. This does not only join lines. Where a braced row cannot fit, as in the AccountAndKeyFailures cases, the formatter puts one element per line. Where a long string initialiser would overflow after `=`, it moves the string to the next line. I accept both, because the point is to match the tool.

The risk lies in the literals. Adjacent raw strings such as the account object and the issuer-key JSON are concatenated, so re-wrapping must keep each piece byte-for-byte intact, and the expected messages like "duplicate field `type` at line 1 column 42" must not change, since their column numbers depend on the body text. Moving the boost include should not matter, because the headers do not depend on each other's order. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.